The settings reader's private helper for finding child elements without regard to letter case has a very generic name. That name can clash with a same-named helper elsewhere in the project when sources are compiled together. The settings file should go on reading exactly as before, including tags written in any letter case, and the build should be free of that ambiguity.

The helper sits in an anonymous namespace at the top of this file. It walks the parent's children and returns the first one whose tag matches with equalsIgnoreCase. readApplicationSettings uses it to find "Device", then "InputMidiDevices" under it, and "Parameter" under the root. An anonymous namespace only keeps a name private to its translation unit. If the project builds several sources as one unit, or if a header pulled in here probably declares a helper with the same plain name, the two collide or become ambiguous. Other files are changing alongside this one, for example a new include in the main component, so I want this name to be plainly about settings. Renaming it is the smallest fix. Moving it into a shared utility would tie unrelated code together, and qualifying every call would not prevent the clash.

Only the name changes: the signature and the case-insensitive match stay the same. I still need to search the rest of the file for any other call to the old name, so that nothing is left pointing at it. A test should confirm that a settings file with tags in mixed letter case still restores the enabled MIDI inputs and the parameters.